Today docrender always runs the engine with its default heap, and nothing checks whether the engine ran out of memory. A large document can fill the heap while it is being opened, translated, laid out or drawn. docrender then writes a PNG of whatever was loaded, as if it were the whole document, or reports only a bare engine error number.

The tool should accept `--heap MiB` to choose the engine's heap size. Running out of memory at any stage must end the run with status 1 and a message that says so. A truncated document must never be drawn as though it were complete.

Right now `main` calls `Headless_createContext(0)`, so the engine always gets its default heap. `run` waits for the page count to settle, polling layout passes and firing timers, and then posts the render call. `showOnScreen` does the same kind of work for the viewer path. None of these steps ask whether the engine hit a full heap. If an import or a layout pass gets cut short, the page count simply settles lower. The requested page is then either drawn from a partial document or reported as "page 7 of 3", and that second case is just as misleading. The only memory-aware message lives in the shared `openFailure` helper, and it covers opening alone. A layout pass that fails with `Res_noMemory` falls through to the generic "engine error %d" branch.

The engine announces a full heap with the `alertNoMemory` alert. Some of the calls I post also carry an error code. The memory often runs out in timer-driven work, such as an import or a layout step, where no call of mine gets an error back. So checking error codes alone would miss cases. I will check both. After each driven call, I test the alert through a small shared `outOfMemory(host)` helper, and where the call has an error field I also compare it against `Res_noMemory`. That comparison needs `core/result.h`.

I put the helper, the message text `noMemoryAdvice` and the `--heap` parser in the shared tool header rather than in docrender. The tree-dumping tool needs the same option and the same refusal to print a cut-short tree. One wording for both tools also keeps the advice about trying a larger `--heap` consistent. `openFailure` should reuse that text as well.

The settle loop needs care. When memory runs out, the loop has to stop waiting instead of spinning through its rounds, so it breaks out on `outOfMemory`. After the loop, a single check reports "cannot show" and returns 1. That check comes before the code that judges whether the page count settled or whether the page is in range. Without that ordering, a full heap would still show up as a missing page. In `showOnScreen` I check after going to the page and again after reading where the page is placed. In `run` I check after the render call, so that drawing itself is covered.

For parsing, `--heap` takes a whole number of mebibytes from 1 to `maxHeapMiB` (65536). Empty text, trailing characters, overflow, zero and negative values all fail, and that failure becomes exit status 2 through `usage`. Giving the option twice is rejected in the same way that repeated `--screen` or `--box-font` are. The parsed value is stored in bytes, and 0 in `Options::heapBytes` keeps meaning the engine's default. That default goes straight to `Headless_createContext`, so runs without the option behave exactly as before. The usage text gives the default as 64 MiB, and I should confirm that figure against the engine's actual default before relying on it.

Tests should pin down four things. A document run with a deliberately tiny heap exits 1 with the out-of-memory message and writes no picture. Bad values, such as 0, -1, `abc`, `12x`, a value above 65536, or `--heap` given twice, all exit 2. A normal run without `--heap` produces the same image as before. A generous `--heap` on a document that failed under the default now renders successfully. The same tiny-heap case on the tree tool should exit 1 rather than print a partial tree.